A form's window gives no sign that its design has unsaved changes. New, Open and Exit also drop the current work without asking. The title should show the usual modified mark, and the user should be offered a chance to save before unsaved work is thrown away.

Today FormView::syncForm only copies form_.Caption into the window title and emits captionChanged with the bare caption. FormWindow sets its own title from form.Caption. Nothing carries a modified state from the form to the window, so Qt's windowModified and its [*] placeholder are never used. I'm giving Form a Modified flag and a MarksChanges flag. Only forms that keep savable content get the placeholder in their title; other windows stay plain. syncForm then tracks Modified the same way it tracks Caption, with a cached modified_, setWindowModified and a new modifiedChanged signal. captionChanged now carries the full title including the placeholder, and its parameter is renamed to say so. FormWindow takes its starting title from the view and forwards modifiedChanged to QWidget::setWindowModified.

On the file side, MayDropDesign asks Save, Discard or Cancel before New, Open and Exit. After a save attempt it proceeds only if Modified was cleared, so a failed or cancelled save keeps the work. A test should check that the title carries the mark only when MarksChanges is set. It should also check that a failed save blocks New, Open and Exit.